A complete cached Linux ISO is either reused blindly or fetched whole again. If the distribution re-publishes a file at the same address, the stale copy is used forever. Going offline, or re-running a download, throws away a good image or refetches gigabytes. What is wanted is a check against the server instead. The server is asked whether the cached image changed since it was fetched. If not, the image is kept. If so, it is replaced. If the server cannot be reached, the image is kept as unchecked. Progress should also report speed, not just byte counts, and speed should fall when the transfer stalls.

Today `run` returns nothing. It calls `transfer` once with `mayStartOver` true, and a second time if the partial file belonged to another version. `transfer` builds a `FileDownload` with only the resume's range headers. `AnswerCheck` judges each answer through `DownloadResume`, and success ends with a rename into place. The target carries no memory of where it came from. Progress is a QTimer on a fixed `progressInterval` of 300ms that passes received and announced bytes. Nothing in that path can ask the server "has this changed?", and the caller cannot tell a fresh download from anything else.

I'll record the source of each completed target in a `DownloadedFileSource`, holding the URL plus validators, and read it back at the start of a pass. The request becomes conditional only when all of these hold: nothing is being resumed, the record exists, it is from this same URL, it has a validator, and the target is an actual file. Mixing a conditional request with a range resume would be incoherent, so resuming wins. The conditional headers are appended to the range headers. `AnswerCheck` takes a `conditional` flag and treats a 304 as `notModified` before `DownloadResume` ever judges it. Otherwise the resume logic would refuse a 304 as a failed answer.

`run` now returns an `Outcome`: `downloaded`, `unchanged` or `unchecked`. The internal `Pass` gains the matching two states. "Unchecked" is defined narrowly: the request was conditional, no answer ever arrived, and the transfer's stop is `Stop::none`. That means the server was unreachable, not cancelled and not broken off mid-body. A cancel is still checked first and still throws userCancelled. Any answer that is not a 304 flows through the existing path, so a whole 200 replaces the file as before.

Ordering around the rename matters. I'll remove the old source record before renaming the new image in. If the process stops between the two steps, the target has no record and gets fetched again next time. It must never be paired with stale validators. After the rename and the parent-folder sync, I write the new record from the final `HttpAnswer`. A `PlatformError` there is swallowed, because a missing record only costs a later refetch. The caller in the VM creation flow changes with this. It removes the cache file's record when the cache isn't whole. It reuses a cached copy whose server gave no validator without asking. Otherwise it says "Checking cached…" and falls back to the cached copy unless the outcome is `downloaded`.

Progress moves to a `DownloadProgressSampler` that produces a `Report` from written bytes, received bytes, the announced size and elapsed time. It stops promising a time remaining after `m_stallTime` with no bytes. The interval and stall time become settable through `setProgressTiming`, replacing the constant, so tests can make both short. While a conditional request is still waiting, with nothing received and nothing announced, the report is suppressed. That way "checking" doesn't look like a download stuck at zero. The final report after the transfer reuses the same lambda.

Tests should pin down several cases: a 304 gives `unchanged` and leaves the file untouched; a changed file (200) gives `downloaded` with new content and a fresh record; an unreachable server gives `unchecked` and keeps the file; and a resume in progress sends no conditional headers. A different URL, or a record without validators, should be an ordinary download. The test helper needs to capture the outcome and allow overriding the URL.